Engine definitions are about to be built from a file's contents rather than from a path, so the submission step can tell a definition file that is missing from one that exists but cannot be read. The test that checks every shipped engine has a usable definition must keep doing so after that change.

Right now the shipped-data test hands `EngineDefinition` the path that `existingDefinition` found and lets the constructor open the file. Reading is moving out of the class: `buildEngineRequest` now reports `DefinitionMissing` when there is no file and `FileError` when the file is there but cannot be read. So the test has to read the bytes itself, with the project's `readFileBytes` helper, and pass them in. If that read throws, the test fails on that engine, which is what I want for shipped data.

`value()` probably returns a `std::string_view` now. The conversion from `string_view` to `std::string` is explicit, so `std::string n = def.value(...)` will no longer compile. I'll direct-initialize `n` instead, because `std::stoi` still needs a real string. The extra-field checks search the returned view, so I'll compare against `std::string_view::npos`. I'll also put braces around the one-line `if` guarding the category check, so the gtest macro inside it cannot pair with a stray `else`.

The test should still check the method, the ACTION prefix, the home URL, the URL field, the general category, and that every extra field contains a comma.